The html tool and the catalog export can only publish a bare set of flat pages. Each figure gets a page named after it, with "-2" suffixes when names clash. Thumbnails are often BMP files. The index is a single uppercase-HTML table under a fixed "Figures" title. There is no search, no browsing by genre, manufacturer or scale, and no way to title the site. Collectors want to publish their catalog as a real web site they can put online. The site should have stable page names, browser-friendly thumbnails, an index they can title with --title, and search. Publishing one figure's page with --figure should keep working as before.

Today the tool's whole-catalog run goes through HtmlCatalogExport::ExportAll. It writes one page per figure and picks a unique stem per name, so a second "knight" becomes knight-2.html. It copies pictures and thumbnails into an images folder, keeping a BMP thumbnail as knight.bmp. It also writes a genre map per genre. WriteIndex then builds index.html with TZunPigger: a centred table under the heading "Figures", with columns for picture, name, genre, manufacturer and scale. The current test pins that layout exactly. It also has a figure literally named "Index" to check that its page does not overwrite index.html.

That design is the problem. Names drift whenever figures are added or renamed, because the suffix depends on order. BMP thumbnails are a poor fit for the web. One table cannot offer search or browsing by maker or scale. Patching WriteIndex would still leave every page in one folder, with names that depend on order. So I retire ExportAll and WriteIndex and give whole-site publishing to a separate publisher, SitePublisher. HtmlCatalogExport keeps only ExportFigure, because the --figure path and its single knight.html output should stay as they are.

In the new layout, figure pages go under figures/, genre pages under genres/, full pictures under pictures/ and JPEG thumbnails under thumbs/. The site also gets a stylesheet, scripts, search data, listing pages by maker and by scale, and a JSON description of the site. Each file stem is the slugged name plus a piece derived from the record's key, through a SiteNames::KeyPiece helper. Two figures both called "knight" then get distinct and stable names with no counter. Because figure pages live in their own folder, the "Index" collision case no longer matters, so that figure leaves the test. A BMP thumbnail has to be re-encoded to JPEG, and the index should give its real width so the browser can lay out the page before the image loads. A figure with no thumbnail should still get its page. The publisher reads the add_pictures table, which the test fixture probably does not create, so the test creates it.

Around the tool, the command line gains --title for the index's title, with the site's own markup in lowercase HTML. The database page gets a "Publish catalog…" button that opens a publishing dialog. Its help note gains a sentence about the site. The benchmark switches from ExportAll to the publisher. It checks Publish's result, the number of figure pages and the maps written.

The test should run the tool with a title and then check several things. Every expected file should exist, using names built from KeyPiece. The full picture's bytes should be unchanged. The index should carry the given title. It should link to the first knight's page by its key-based name. Its thumbnail should be the JPEG with alt text and width 123. The existing --figure B --no-map check stays as it is, to confirm that single-page output still yields just knight.html.